In the test helper that inserts movies, each entry of the list is described as "a movie of a case", but the loop names it `spec`. The name should match that wording so the helper reads plainly while scan and rescan tests are being tidied.

Today `insertMovies` walks the `movies` list with a loop variable called `spec`. It splits each one on '|' into seven fields, asserts the count, and inserts the disk with INSERT OR IGNORE. The comment above the function calls each entry "a movie of a case", so `spec` is a second name for the same thing. Renaming it to `movie` makes the loop read the way the comment does. I see no clash with `movies` or with the other locals such as `f` and `disk`.

This is a pure rename. The split, the seven-field `Q_ASSERT` and the inserts stay as they are. I only need to replace every use of `spec` in the loop body. No new test is needed, since nothing this helper does changes. The existing tests that call it should build and pass unchanged, and that is the check.

Alongside this, the scan command's read options and argument checks are moving into helpers shared with rescan. That work belongs to another file and does not touch this one.